Several statements in the code and tests are wrapped in ways the project's formatter would not produce. Calls and conditions that fit within the configured column limit are broken early, and one line runs past the limit. The sources should match what the formatter outputs, so that formatting checks pass and later diffs stay free of whitespace noise.

In the manual tool-change test, the call to run with change, feed(1), waitTool, probe, record(TCCommand::cmEndToolChange) and feed(2) is split after record(...), with a continuation aligned under the list's first element. The formatter prefers breaking after the assignment and keeping the whole braced list on one indented line, since it fits the limit there. Similar early breaks exist in the homing-at-limit condition in RunActs::home, the reachedEnd condition in TExecuteThread::endToolChange, and the "limit" case initializer in the traced tool test. That same test also has an EXPECT_TRUE with a streamed message that is too long and needs its << part moved to its own line.

I'm reformatting only, leaving tokens and behavior alone. Hand-tuning each site risks drifting from the tool again, so I'll apply the formatter's output directly. The results to check are a clean formatter pass and the unchanged test suite continuing to pass. No new test is needed.